In the three-way Erlang B solver's explanation text, blocking values are printed with too few significant digits. When a huge traffic figure such as 1e9 Erlangs is solved for line count at a 0.01 target, the explanation can read "0.01 > 0.01" or "0.01 ≤ 0.01", which contradicts itself and tells the user nothing. Values sitting within rounding of the target should be shown with enough precision to tell them apart from it. Tiny blocking targets in the table headings should also use a consistent fixed-mantissa scientific form, such as 1.00000e-06.

Today blocking values are probably formatted with a short general format, something like six significant digits with trailing zeros stripped. That is why the table headings show "1e-06" and "1e-300" for those targets, and why the Japanese explanation for 10 Erlangs reads "0.00714244 ≤ 0.01". At 1e9 Erlangs the blocking on either side of the answer differs from 0.01 only far below the sixth significant digit. Both neighbours then round to "0.01", and Explain produces a comparison that looks false or pointless.

I don't want to raise precision everywhere, because that would clutter the ordinary cases whose expected strings are pinned down. The formatter should add digits only until the printed value no longer equals the printed target. It should keep the current short form whenever that already differs from the target, as in the 0.00714244 and 0.0129489 cases, which must stay as they are. Scientific output now uses a fixed mantissa, so the two table heading expectations change to "1.00000e-06" and "1.00000e-300". The other headings such as "0.0101" and "3030203" should stay as they are; I still need to confirm that the shared formatting path leaves them untouched.

There is one edge case to handle. If a neighbour's blocking equals the target exactly in double precision, adding digits never separates them, so the digit search needs a cap. The test runs SolveThreeWay for lines at 1e9 traffic and target 0.01. It asserts that the explanation contains neither "0.01 > 0.01" nor "0.01 ≤ 0.01", and prints the text when it fails.